An attached file sent from the page has to arrive completely in memory before the command that stores it can start. Large uploads therefore hold the whole file at once and wait for transfer to finish. Commands should be able to begin while byte-array arguments are still arriving, with add_file writing content as it comes in.

Today InvokeRequest keeps binary_args as a map from argument key to a plain Bytes buffer. The bridge fills it only after every declared byte has been read, and ArgumentReader::byte_list moves the buffer out for add_file. So nothing downstream can begin until the full payload is in memory. I am changing the map's value to a shared_ptr to ArrivingBytes, which also means including common/arriving_bytes.h and <memory> in place of bytes.h. The pointer is shared because the upload that is still receiving and the command consuming the data both need to hold the same object.

A new ArgumentReader::byte_array returns the arriving object. When the argument came in args_json instead, it wraps the decoded list. add_file takes ArrivingBytes&, and the bridge's upload path has to be reworked so it opens the call early. Tests and benchmarks that assign Bytes directly must wrap them. Tests should check that contents match byte for byte, including empty arrays.